The library that wraps the document server creates the built-in server with CoCreateInstance. It can only do that by reaching for CLSID_DocumentServer and IID_IDocumentServer, and those are defined in the server's own component. So the library has to link against that component. The two GUIDs should be defined in one place the library can use without that link, and hosts should keep seeing the same exported values.

Right now this source file in the server component is the only place the CLSID {4945E3C6-...} and the IID {0FAB1A6C-...} are spelled out, as const definitions behind docserver/docserver.h. The library's CDocumentServer::Open passes these to CoCreateInstance and includes docserver/docserver.h to get them, which ties the library to the component at link time. I'm moving the literal values into the interface header, codeplug/idocumentserver.h, as inline constexpr kClsidDocumentServer and kIidDocumentServer. Inline constexpr means every includer gets the same value with no out-of-line definition to link against. The component keeps exporting CLSID_DocumentServer and IID_IDocumentServer for hosts, but now initialises them from the shared constants. That leaves one spelling of each GUID, so the two copies can't drift apart.

The library then drops its docserver include and uses the k-prefixed names. Tests that still use the exported names should get identical values. That is worth checking: the exported symbols should compare equal to the constants, and creating the server through the library should still succeed.